The export panel test that checks a run reaching past a shortened frame list only imports five names, while the panel's run starts as 0 .. 197. The end is then far beyond the list, so the test would still pass if the bounds check were off by one. The test should shorten the list so that the old end lies exactly one place past its last entry. The refusal must still appear before anything is written, and the later export must still write the imported names.

Today the fixture's ImportFive writes names.md2 from kImported with eight-by-four frames and imports it. The out-of-range test calls it and then presses Save MD2. It expects the single "Start or end frame lies beyond the frame list" input error box, and no Save As dialog beyond the one the import opened. It then picks "fall" as the end, exports to short.md2, and compares the written frame names to kImported. With only five names against an end of 197, a check written as "greater than the size" instead of "greater or equal" would still refuse, so the boundary is never tested.

I'll turn ImportFive into Import, which takes the list of names and passes it to Md2WithFrames. The import-keeps-the-run test then calls Import(kImported) and keeps its meaning. The shortened-list test builds 196 "idle" names followed by "fall", which gives 197 entries with indices 0 to 196. The carried-over end of 197 is then exactly one past the last valid index, so only a greater-or-equal bounds check refuses it. I'll keep "fall" as the last name so that SelectAndPress("fall", IDC_END) picks the final frame, and the later export runs right up to the list's end. The final comparison must then use the built vector instead of kImported. I'll also update the comment so it says the end is just past the list.

The duplicate "idle" names might bother the list selection. SelectAndPress only looks up "fall", which is unique, so that should be fine. The test pins down two things: an end index equal to the list's length is refused before any file is written, and an end on the last valid index exports all 197 names in order.